Run and Watch keys only update their title when the script ends. A script that prints progress, or a Watch script that keeps running, leaves the key stale until it exits. The key should show its latest output line through the title template while the output is read.

Today ScriptOutput only keeps the lines that are no command in its ignored list. The title comes from showTypedOutcome after the run, when recordRun is called. So nothing reaches the key while output streams in. I'll hold an optional TypedScript built from the key's settings when outputIsTitle is true. I'll drop it when the title template is empty or contains {exit}, because that template can't be filled until the process ends. interpretKept records the last such line as pending, unless the script called setTitle itself. resume() and finish() then call showTitle once per batch, not once per line, so a burst of output sends one update. Nothing is sent when the title matches the last one shown, or when the key or host is gone. A dial's title goes to the strip through setFeedback, so onDial's check moves into KeyEvent as drawsOnStrip.

The title that was already shown, shownTitle, has to go through recordRun into showTypedOutcome. Then the final outcome can probably avoid sending the same title a second time. Tests should cover several lines read in one batch giving a single update. They should also check that setTitle overrides the output, that {exit} templates wait for the end, and that a final line without a newline still shows.